Turning text fields into floats still depends on a float conversion that reads eight bytes at a time. Every caller has to leave eight readable bytes after each field. The fast case only covers up to eight characters with no exponent, so exponent forms and longer numbers fall through to slower paths. Readers also have to find a field's end before they can convert it. I want one inline pass that reads the usual number straight from a reader's buffer and reports where it stopped. It must give exactly the float Val gives, and it should drop the slack rule.

Today ValBytesFloat is documented as needing ValBytesSlack (eight) readable bytes after the field. Its shortNumber helper copies eight bytes into a 64-bit word and byte-swaps on big-endian machines. It finds the point with a zero-byte trick, checks every byte is a digit, and folds the digits with three multiply-shift steps. It only accepts up to eight characters after the sign. Anything else returns false and goes to plainNumber or Val. This forces callers to pad buffers and to split the field out first. Exponents never take the fast route.

Extending the word trick to exponents and variable lengths would mean more masks and branches for little gain. So I'm replacing it with a plain loop over the text. The loop needs no bound other than a non-digit after the number, and readers already end their buffers with a NUL. It returns the character after the number. A caller that checks this equals the field's end gets Val's answer for that field.

The common case stays short enough to inline. There is an optional sign, then digits, then an optional point and decimals. A single test sends to detail::usualNumberRest anything with zero digits, more than seven digits, or a following E or e. Seven digits stay below 2^24 and there are at most seven decimals. In that range the float quotient rounds the same as the double quotient followed by the cast. floatOfDecimal, which I take from rounding.h, gives that result. usualNumberRest has to do the exponent and the wider range. Digits count up to 19, and the value must be one two exact doubles give: digits worth at most 2^53 and a power of ten up to 22. Otherwise it returns nullptr so Val decides.

The edge cases need care. Leading zeros count toward the 19 digits. With no digits, `digits - 1` wraps as a size_t and goes to the slow path, which must reject it. The mantissa may wrap past 19 digits, which is defined for unsigned values, so the digit count is what must guard it. ".5" and "5." are each one digit. A second point ends the number early, and the caller's end check catches it. Negative zero must come out as +0, which `0.0f - value` gives. Extended precision (FLT_EVAL_METHOD not 0) bails out at once. The rounding mode is assumed to be nearest, which the new nearestRoundingHolds in rounding lets callers check.

Elsewhere, shortNumber and the QtEndian and bit includes go. ValBytesFloat is rebuilt on the new reader, and any caller that padded for ValBytesSlack needs a look. Tests should compare against static_cast<float>(ValBytes(field)) over signs, zeros, leading zeros, one to nineteen digits, points at either end, exponents with both signs, 2^24 and 2^53 boundaries, and malformed input. They should use NUL-terminated buffers with no padding.